When importing, rows whose content matches the record already held are sometimes not counted as unchanged, so they get rewritten anyway. The unchanged check should compare actual record content reliably, so that re-importing identical data leaves those records alone and reports them as unchanged.

In Import, I build a map named held from the existing records, keyed by the text of their Number. Then for each plan row that exists I decide whether it is unchanged by running std::memcmp over the raw bytes of the held record and row.record. A byte comparison is fragile. Padding bytes between fields may hold arbitrary values, and any member that owns memory compares by pointer rather than by content. So two logically equal records can compare unequal, and identical imports get written again. If a member type ever stops being trivially copyable, the comparison is also not well defined.

I could write a field-by-field equality operator, but that would have to be kept in step with the record layout. The code already has ctl::ToJson for records, so I will compare the two serialisations. That compares exactly what gets persisted and exported. One caveat: held[number] default-constructs an entry when the number is missing. The exists flag probably guards against that, but it is worth checking. A test should import the same data twice and expect every row on the second pass to count as unchanged, and it should confirm that a change to a single field is still detected.